The album lifecycle tests keep their setup inline. The works-standard start-menu answer and the small JPEG photo are both written out in full inside single tests. A new set of entry-point tests needs the same works album, with its management box, and the same sample photo. The test fixture should offer both, so that tests across files get them the same way instead of copying the code.

Today WorksStandardGetsTheManagementBox installs a lambda start-menu runner by hand. It sets a StartMenuResult with StartChoice::Catalogue, OpenMode::NewAlbum, Orvane2.env, edition "0" and the MLIT_KOJI_H2803.xml kensa mode, and loads its definition so the album gets the management box. MissingFilesAndVersionAtOpen writes a 64×48 darkCyan JPEG to in/shot.jpg inline. The new EntryPoints tests derive from AlbumLifecycle and need a works album at their own path, and probably photos too. So I am moving both into the fixture as protected helpers.

worksAlbumMenu is static and takes the site path. The title is derived with QFileInfo::completeBaseName, so "現場K.qma" still gives the 現場K that was hardcoded. It returns an AlbumUI::StartMenuRunner that captures the site by value, because the runner can outlive the caller's locals. writeShot is const and returns the path, or an empty string when the save fails. That way callers assert with ASSERT_FALSE(isEmpty()) instead of the helper asserting inside a non-void context. I need to include QImage in the fixture header. Then I rewrite the two existing tests to call the helpers; their expectations stay unchanged, which confirms the refactor.